The program's contact email, home page and forum addresses fall back to placeholder values in the source whenever the build doesn't supply them. A build can then quietly ship made-up addresses. The real addresses should come only from the build settings, and a build that lacks them should fail.

Right now the file defines ZAK_CONTACT_EMAIL, ZAK_HOME_PAGE and ZAK_FORUM_PAGE itself, behind #ifndef guards, whenever the build leaves them undefined. The fallbacks are example addresses. A missing or misspelled build setting therefore goes unnoticed, and the program shows fake links. The existing test only checks the form, that there is an '@' and an "https://" prefix, so it passes on the placeholders too. I'll drop the fallbacks and use one preprocessor check that stops compilation with #error if any of the three is missing. That is better than keeping defaults and warning, because a warning is easy to overlook.

The build scripts probably still need a look to make sure every target that compiles this file defines all three macros. The test should pin down that ContactEmail, HomePageUrl and ForumUrl equal the exact values the build passes in. For that, the test build needs the same values under its own names, ZAK_BUILD_CONTACT_EMAIL and the others, so it can compare against them.